The choice chips on the reception desk (gender, payment method, and the age‑unit picker among the desk extras) have no proper look of their own. Nothing in the app style sheet targets chips, and the generic checked‑button rule makes a checked tool button transparent, so the user probably cannot tell which option is selected. Two desk source files also each build chips with their own copy of the same code. Chips should look the same everywhere: an outlined, rounded pill that is filled teal with white text when chosen, built from one place.

Right now the desk screen has a file-local `choiceChip` that makes a checkable `QToolButton` with a label, an object name, a pointing‑hand cursor and the dynamic property `kind` set to "chip". The desk extras file has an identical helper called `chip` in its anonymous namespace, which `AgeUnitPicker` uses. Both tag the button with `kind=chip`, but the style sheet has no rule for that property. The only rule that applies is `QToolButton:checked { background: transparent; }`, which probably leaves a checked chip looking like an unchecked one. The property is set but nothing reads it.

The fix has two parts. First, I move the builder into the shared ui helpers, next to `divider` and `refreshButton`, as `ui::choiceChip`. I declare it in the helpers header with a short comment and add `#include <QToolButton>` there, because the return type needs it. Then I delete both local copies and switch the gender chips, the payment‑method chips and the age‑unit chips to the shared function. That leaves the anonymous namespace in the extras file empty.

Second, I add two rules to the global style sheet. `QToolButton[kind="chip"]` gets a 1px `%OUTLINE%` border, a 12px radius, 6px by 12px padding and `%TEXT%` colour. `QToolButton[kind="chip"]:checked` gets a `%TEAL%` background and border with white text. `QToolButton[kind="chip"]:checked` is more specific than the bare `QToolButton:checked` rule, so the transparent background no longer wins for chips, while other checkable tool buttons keep their current look.

I prefer one shared builder plus a property selector over other options. Styling each chip with its own `setStyleSheet` would scatter colours across screens and bypass the palette placeholders the sheet already uses. Selecting on the property also means any future chip built by the function gets the look without extra work. The behaviour stays the same: object names such as `gender-male`, `method-<key>` and `ageUnit-<key>` are still built the same way, and the `key` property is still set by the caller. Exclusivity is also the caller's choice: the gender group stays non‑exclusive so no gender may be chosen, and the age‑unit group stays exclusive.

While I'm in these files I let the formatter rewrap the long expressions: the `deskShortcuts` lambda, the payment `buttonClicked` connection, the catalog `setValue` call, the lookup coroutine lambda, the `openSaved` id and summary lines, the `clear()` field loop, the big equality in `DeskExtrasController::update`, and the `DeskExtras::*field` spacing. These are whitespace changes only. Keeping them in the same pass avoids a noisy follow‑up.

A test should check that the shared builder returns a button that is checkable, has the given text and object name, has `kind` equal to "chip", and uses the pointing‑hand cursor. It should also check that the desk screen still has findable children named `gender-male`, `gender-female` and the method keys, with the default method checked, and that the age‑unit picker still syncs its checked chip from the controller state. A style check can load the app sheet and confirm that a checked chip's background differs from an unchecked one. That is the visible regression this fixes.